The panes' painting class depends on the whole main window, TF_Main. It reaches the row area, the header bar, the mid strip, the text view, the load's row maps and the view mode through that one object, and it names window fields such as Client, HC1 and P_MID directly. Because of this, the painting code cannot be built or tested without the full main window, and any change to the window's members can break it. The painting should depend only on the narrow services and peer views it actually uses, and should paint exactly as it does now.

TPaneView stores a single TF_Main& w_ and gets everything through it. It makes the row area with new TRowArea(&w_, w_.Client). It stacks the area under w_.HC1 and casts HC1 and P_MID to THeaderBar and TMidStrip to detach them. It parents the paint timer on w_, asks w_.TextView() for the caret bitmap, and reads RowArea() back from the window even though it made the area itself. This coupling is why the class can't stand alone. The same split is happening for the text pair view and the pane mouse, each getting a small window interface plus a peers struct, so I'll follow that pattern here instead of inventing another one.

The constructor will take five things. The first is TPaneWindow for the pane services shared across these classes: header bar, frame, CharWidth, LineHeight. The second is a narrow TPaneViewWindow interface for what only painting needs: making the row area on the client, the mid strip, the vertical bar, ruler and details-focus state, PaintLock, and arrangeLayout. The last three are the TViewMode, the TPairLoad, and a peers struct of references to the text view, folder view, print commands, overview bar, readouts, headers and tool images. The interface has a protected non-virtual destructor so nobody deletes through it. Small private helpers, rows(), folderRows(), viewType() and singlePane(), keep the call sites short. rows() and folderRows() go through load_.View(), which probably needs to be non-null whenever painting runs; that needs a look. Internally I'll use rowArea_ directly instead of asking the window for it. The null checks in paneFontApplied and placeRowArea must stay, because those can run before createPaintControls.

The implementation file will include the peer headers in place of main_window.h. The main window has to implement TPaneViewWindow and build the peers, and that wiring still needs checking. A test should build TPaneView against stub window and peer objects. It should check that createPaintControls stacks the row area under the header bar and parents the timer on the frame, and that releasePaintControls detaches all three widgets.